The host-call benchmarks only measure the driver talking to a simulated dome on a pseudo-terminal. Now that the simulator can also be served over TCP, as a raw byte server or as telnet with the RFC 2217 COM port option, we have no figures for what a host call costs on a network line, and nothing to compare them against. I want the same move-start-stop sequence timed through the driver on both kinds of network line, next to the same bytes written and read by hand on a plain loopback socket. The ratios should come out the way they already do for the pty.

Today the benchmark file has a Host class that makes a temporary directory, copies in the driver library, writes the settings file, publishes the simulator's pty as COM1 and then dlopens the driver. The driver benchmarks time calls through it, and the raw benchmarks time the same bytes written to the pty by hand. Static CompareTo objects pair each driver run with its raw baseline. The only line kind here is the pty.

The simulator now has a NetworkServer. It takes a DomeSimulator and a NetMode, either kRaw or kRfc2217, and it can Publish a network line file the way the simulator publishes its pty link. So the cheapest thing to do is give Host an optional mode. I add a second constructor argument that defaults to -1, so every existing call keeps the pty path unchanged. A value of 0 means the raw server and 1 means RFC 2217. When the argument is set, Host builds a NetworkServer over its own sim_ and calls the server's Publish in place of sim_.Publish. I hold the server in a unique_ptr member declared after sim_. In the destructor I reset it explicitly after dlclose and before sim_.Close(), so the server stops passing bytes before the pty goes away. Destruction order alone would not give that, because the body runs Close first.

For the baseline I want the same three lines the pty raw benchmark uses: "@5,3\r", "@7,70,1\r" and "@6,3\r", each answered with three bytes. A small RawSocket class connects to loopback on server.Port() with TCP_NODELAY set. Without it Nagle's algorithm would hold back small writes and skew the timing. It sends each line with MSG_NOSIGNAL so a dropped peer cannot kill the process, then loops poll and recv until three bytes have arrived. It gives up after a 2000 ms poll timeout or when recv returns zero or less. Any failed round trip marks the run with SkipWithError rather than hanging. The baseline uses only the raw server, because the RFC 2217 case is about the driver's own telnet overhead, and hand-written telnet negotiation would be a different measurement.

The driver benchmark takes the mode as its argument, with ArgName "rfc2217" so the reported names read clearly. Each iteration calls host.MoveStartStop(), expects 2, and clears the simulator's recorded lines so they do not pile up across iterations. I note in a comment that the RFC 2217 line purges before each line. That is part of its cost and explains a gap between the two cases. A new CompareTo then sets both driver variants against the raw socket baseline, in the same shape as the existing pty ratios.

Edge cases: the server takes one client at a time and a new client replaces the old one. Each benchmark therefore builds its own simulator and server, and the raw benchmark's socket never competes with a driver connection. I also need the headers for the networking calls, and I still need to check that everything the file already includes covers unique_ptr and strlen. The file's header comment should say it now covers the network line as well.

These are benchmarks rather than tests. The existing driver benchmarks run with UseRealTime, and so do these, because the waiting happens on other threads and in the kernel. The guard that matters is SkipWithError: if either path stops answering, the report should show an error instead of a misleading fast number. The correctness of network lines themselves belongs to the unit tests for the server and the port listing.